The railway generator places rows of rings a fixed distance apart. When the city generator puts houses and offices around each station, there is no room for land between one row and the next, so one ring's buildings crowd onto the next ring's track. Callers should be able to ask for a wider gap between rows, with the layout and map size following from it.

At present generateRailway lays the rings out as a grid. The column pitch, pitchX, comes from the widest ring plus track and ring gaps. The row pitch is always the constant kRingPitchY. That constant is used in three places: the square-outline estimate of the number of columns, the map height in mesh rows, and each ring's y0. A city that wants land around its stations has no way to spread the rows further apart. My plan is to read a row pitch from the request, take the larger of that and kRingPitchY so a small value can never pack rings tighter than the track allows, and use this one pitchY in all three places. Then the grid shape, the map size and the positions stay consistent with each other.

The request gets a ringPitch field, in decimetres. The city generator passes its own larger value. A larger pitch makes the map taller, and the grid then favours more columns, so the existing 32767 map-size limit and its "do not fit" error still apply and may be reached sooner. A test should build a city through the generator and check that it builds and that its rings still connect.